The progress bar misbehaves on big jobs. A long compression counts far more than 65535 steps, but the bar's bounds are clamped to that, so it stops being accurate. Every reported step also forces an immediate repaint, which slows the very work it tracks. The bar should follow any int range, stay cheap however often progress is reported, and snap back visibly when a job restarts. Failures should also look like failures, not like ordinary information messages.

Today BarProgress::SetRange clamps both bounds to 0..65535 and repaints, and SetPosition clamps the value and calls repaint() on every call. The clamp was meant to match a 16-bit bar, but the bar takes any int, so I will pass lo and max(lo, hi) so an inverted range collapses instead of misbehaving. To limit repaints I will keep a QElapsedTimer and repaint at most every 33 ms. Reading the clock on every call would still cost something in a tight loop, so I add a gate: the position must advance by about a two-thousandth of the range, but at least 1, since the clock was last read. A position that moves backwards skips the gate and goes to the clock check. A position at the minimum always repaints, so a restart is never lost. Funnelling everything through one Show helper keeps lastRead_, the timer and a repaint counter consistent.

Exposing Repaints() lets a test run many positions quickly and check that the count stays small, and that returning to the start always adds a repaint. Separately, BoxMessages gains ShowFailure with a warning icon. MessageSink's default forwards to ShowMessage, so existing sinks keep working.